If the globals page is opened before the synthesizer answers, it keeps showing the empty block even after the synthesizer sends its globals dump. The page should show each dumped value as it arrives. A later dump should repaint only the controls whose value changed, and showing values must never send anything back to the synthesizer.

Each GlbCont reads its byte from the block with getValue() when it paints. Nothing tells it to paint again when a dump overwrites that byte, so an open page keeps showing the old state. The container could simply repaint every control on each dump, but that repaints controls that did not change. The test should be able to show that only the changed controls get repainted. So I make each control remember the byte it last drew, in valueDrawn, set at the start of paint and starting at -1 so a control not yet painted always counts as changed. showModelValue() then repaints only when getValue() differs from valueDrawn. On Global_Container, showModelValues() loops over all the settings and calls it on each control.

The dump-handling path still needs to call showModelValues() once the block is updated. I still have to check where that happens. The test opens the page with a synthesizer that does not answer and checks that every visible control first shows the empty block. It then sends a dump and waits until the screen matches it. Next it changes bytes 0 and 13 and expects exactly those two controls' bounds to be repainted. It also expects no NRPN to be sent. Alongside, I also stop long list-box text from running under the arrow by centring it left of the arrow, ending it with an ellipsis when even that is too narrow.